The notice picture shown when a menu item that does nothing is clicked only reads "NOTICE", so it never tells the player why nothing happened. It should say plainly that the item is not available, so a click that seems ignored is explained.

WriteNoticeAndLogos draws MENUS\Not.bmp as a 210 by 42 panel with two border frames, and puts the word "NOTICE" in it. The word sits at y 7 with scale 2 and colour Rgb(250, 250, 250), and it is centred horizontally by subtracting WordWidth from 210. The picture is the menus' answer to clicking an item that has no action here, but "NOTICE" carries no meaning. I will change the word to "NOT AVAILABLE" and keep the same centring expression, scale, spacing and colour. I will also add a comment saying what the notice is for.

The risk is width. The longer text at scale 2 has to fit inside the inner frame, which starts at x 2 and is 206 wide. If it does not fit, the centring offset becomes small or negative and the text spills over the border. The new layout test checks that each shown text lies inside its box and that no two texts overlap. It should include this pop-up, but it will not show whether the text fits, since the word is drawn into the picture rather than shown as a text item. Before relying on that, I still need to confirm that WordWidth handles the space character.